The inbox can only be read from a Maildir on disk. It should also be able to come from an IMAP server, and it should be kept in step the same way the CalDAV calendar and tasks already are. That means the same sync interval, the same backoff on failure, the same one-time notices when the server goes away or comes back, and the same problem text in the status line. Without this, people who keep their mail on a server cannot see their inbox at all. The existing CalDAV behaviour must not change.

Today CalDavSync::SyncIfDue holds all of its pacing inline. It tracks next_due_ on the monotonic clock and a retry_wait_ that starts at first_retry and doubles up to longest_retry. It also keeps an unreachable_ flag, error_said_ so the same error is announced only once, and problem_ for Problem(). On success it announces "server back" or "works again", resets everything, and makes the next sync due at once if state_->pending is not empty, otherwise after sync_interval. The IMAP inbox needs exactly this behaviour. Copying the bookkeeping into a second class would let the two drift apart.

So I am moving it into a SyncPacing class. It is built from the name, the host:port string, url_.without_user, the monotonic clock, and the three times. Its methods are Due(at_once), Succeeded(more_pending), Unreachable(reason), Failed(what) and Problem(). Each outcome method returns the notices, which keeps SyncIfDue down to a try/catch that hands each case over. I have to keep the message texts and the order of checks exactly as they are. The "works again" notice must come only when the server was not unreachable. A plain failure clears the unreachable state and prints "server back" if it was set. Unreachable clears error_said_. Once extracted, the backoff doubling and its cap must still hold. One subtle point is timing: the old code took next_due_ from a fresh clock read after Sync(), but kept the earlier `now` when more was pending. SyncPacing should keep both. Problem() in the header now forwards to the pacing object, and the old members go.

Elsewhere, LocalStore builds an ImapInbox when the paths name a remote inbox and falls back to Maildir otherwise. It folds the inbox's SyncIfDue notices and Problem() into the application's, and the test server gains an IMAP mode plus Deliver. Tests should pin down that the CalDAV notices are unchanged. They should cover the backoff sequence and its cap, the immediate retry while work is pending, and at_once bypassing the due time. They should also cover an IMAP inbox picking up a message delivered on the server.